Several sources in the asset library, the image code and their tests do not match the project's formatter settings. Some lines run past the column limit, trailing comments line up at different columns, an access specifier is indented differently from the rest, and some short accessors span several lines while others sit on one. Running the formatter over the tree keeps producing unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour.

The asset library source works, but several statements in it are longer than the formatter's column limit. Examples are the one-line body of `decodeImage` in the anonymous namespace, the `dynamic_pointer_cast` assignment in `fromManifest`, the `if (!*bytes) return keep->assetFailed(...)` inside the completion lambda queued by `preloadFile`, the signature of `decodeLoaded`, the loop body in `storeAudio` that copies a buffer to entries sharing a file, and the `Log::verbose` call in `assetLoaded`. That call's continuation line is also indented at a column the formatter would not choose. None of this affects how the code runs. It only means that anyone who formats the file gets a large unrelated whitespace diff.

The same drift appears in the neighbouring files. The header's trailing comments on `Entry` and on `numAssets_`/`assetsLoaded_` are padded to a wider column than needed. `protected:` in the rendering test fixture is indented. `Image::colour` and `Image::encoded` are split over three lines even though they fit on one. Some test value lists are broken at points the formatter would choose differently. I want all of these brought in line together so that one formatting pass leaves the tree unchanged.

I could rewrap the long lines by hand to a style I prefer, or loosen the column limit so the existing lines pass. Both leave the code out of step with the tool that everyone else runs, and the drift would come back. Instead I let the formatter's own output decide every break. Long calls wrap after the assignment or at the outermost argument list. The lambda's guarded return goes onto its own indented line. The `Log::verbose` arguments after the first move to a new line aligned under the first argument. Short accessors collapse onto one line when they fit.

The main thing to watch is that nothing except whitespace moves. The unbraced `if (!*bytes)` in the lambda, and the unbraced `if` under the `for` in `storeAudio`, stay single-statement bodies after wrapping. Their meaning depends only on the statement that follows, not on line breaks, so control flow is unchanged. String literals and the concatenation in the log message must keep exactly the same pieces in the same order. In the test files the `SizeCase` and `PreloadCase` entries must stay the same values in the same order even where several now share a line, because parameterised test names and expectations depend on them.

No new test is needed, since behaviour does not change. What should hold is that the formatter, run over these files, produces no further edits, and that the existing asset library and image tests still build and pass unchanged. Those tests include the size and preload rule tables and the image release and decode tests whose calls are only being rewrapped.